The font name box in the editing toolbar lists some fonts more than once, and each copy carries a foundry tag, for example "C059 [UKWN]" and "C059 [urw]". Each family should appear once, under its plain name. Entries that are nothing but a bracketed tag should not appear at all, so the list stays short and readable.

Today EditCommands::FontNames takes QFontDatabase::families(), cuts each name to kFaceNameLimit, drops exact duplicates and sorts without regard to case. When one family is installed from several foundries, Qt reports it as "Family [foundry]". Because the suffixes differ, the duplicate check never catches these entries, and the bracket text ends up in the combo box. The fix is to strip a trailing bracketed foundry, along with the whitespace before it, before truncating. Stripping first means the limit applies to the real face name. A name that is only "[odd]" becomes empty and is skipped.

To make this testable without depending on the machine's fonts, I'm splitting the logic into an overload that takes a list of families. The existing no-argument version just passes in the database list. A test should feed mixed input and check the exact deduplicated, sorted result. It should also check that no name from the real list contains " [".